When the game runs at 16 bits, its ordinary picture copies (plain and transparent blits, stretched blits, and copies into other textures) do not go through the fast row loops that the same copies use at 32 bits. Every pixel takes the slow per-pixel path instead. This holds in windowed mode (Argb1555 back buffer) and in full screen (Rgb565). The wanted outcome is that these 16-bit copies take the row loops, with results identical to the per-pixel rule: transparent texels leave the target untouched and opaque ones land correctly converted.

The quad drawing already has row and span loops for 32-bit texels. An existing test checks that the usual copies, fills and fades at 32 bits never reach the per-pixel rule, using the QuadPixelsDrawnOneByOne counter. Nothing comparable covers 16-bit texels on 16-bit targets, so those copies probably still fall through to the per-pixel rule. The key point is that a 16-bit texel is never partly transparent. Argb1555 has a single alpha bit, and Rgb565 has none, so every Rgb565 texel is opaque. Under the usual SRCALPHA/INVSRCALPHA blend, each pixel is therefore either kept or replaced, and no blend arithmetic is needed.

I won't widen the texture to 32 bits and reuse the 32-bit path, because that costs a conversion of every picture. Instead I'll write a dedicated 16-bit texel copy. It widens each texel to 8 bits per channel and narrows it to the target format, just as the per-pixel rule does. It skips alpha-0 texels when blending, and reads columns either in order or through a column table, which covers stretching, mirroring and wrapping. For Argb1555 textures under blend, a span-guided variant with a 0x8000 key rule can skip transparent stretches without reading them. The copy has to handle clipping at every edge and all four format pairings.

The test runs the same four blits three times, in both windowed and full-screen 16-bit modes. It pins three things. First, the one-by-one counter does not move. Second, the opaque texel 0xFC1F lands as 0xFC1F on Argb1555 but as 0xF81F on Rgb565. Third, the transparent 0x1234 texel at the top-left leaves the back buffer pixel different from 0xFC1F. A separate exhaustive check of all 65536 texels against UnpackColour/PackColour pins the conversion itself.